When the process stalls partway through a program ramp, ticks stop running. This can happen when the process is stopped or the computer sleeps. The program keeps to the clock, so once ticks resume, the unit gets the step that is due now, straight after the last one it received. The setpoint can jump by many kelvin, and the programmer protocol says nothing about it. Later the operator cannot tell why the unit moved suddenly. The protocol should record that jump: the segment, how long no step reached the unit, and the setpoint before and after. Normal ticks should add no such line.

Today the tick code in CProgramRun hands each step of the plan to the unit through SendPlanStep. It records the sent value, its time and the segment serial in FPlanValue, FPlanX and FPlanSegment. It never compares the new step with the previous one. If ticks stop for 10 s during a 17.5 K/min ramp at a 1 s sampling interval, the next sent step follows the clock and lies far from the last value. Nothing in the protocol says so.

I will do the check inside SendPlanStep, just before those three fields are overwritten, because that is the only point where both the old and the new step are known. I will skip it for atOnce sends. SendAtOnce pushes the remaining steps deliberately, so those are not skipped steps. The skipped time is the gap between x and FPlanX, minus one interval. A line is written only when all of the following hold. The segment is the same as the last sent one, since a new segment starting elsewhere is expected. The skipped time is more than half an interval, so timing jitter stays quiet. The setpoint differs by at least 0.005, so hold segments, whose value does not change, produce nothing. The text comes from a channel row named RowSetpointJumps. That row probably needs its wording added wherever the channel texts live.

The tests must show two things. First, the existing end-action scenarios over a full plan produce no " springt von " line. Second, a new scenario covers the stall. It ramps from 25 to 42.5 over 60 at a 1 s interval, runs five ticks silently, then advances the clock 10 s. The first tick after the pause still picks the step after the previous one. The second tick sends the step due by the clock, about 17.5/60·11 higher. Exactly one protocol line names the segment, "10 s", and both setpoints formatted "0.00". Further ticks add nothing more.